In list and detail grids, numbers typed into a column that an embedded database has typed as text (from its first row, or left untyped because the lines were empty) show left-aligned. Numbers read back from storage show right-aligned. The same figures should line up on the right whichever way they got there, so that lists read consistently.

Right now DataSetModel::data answers Qt::TextAlignmentRole from the field's declared type alone. Float and Integer fields are right-aligned and every other field is left-aligned. An embedded database may type a column as String from its first row, or leave it Unknown when there were no rows. Values entered afterwards can then be real numbers in a field that calls itself text, and they hug the left edge. I cannot trust the declared type for those two kinds, so I will look at the value itself.

I am keeping the declared-type path unchanged for Float and Integer. Only for String or Unknown fields do I fetch valueAt inside guarded, as the Display and Edit roles already do, and check the variant's typeId. Double, Float, Int and LongLong count as figures and get right alignment. Everything else stays left, and so does an invalid variant from a failed read. A numeric string stays left because its typeId is a string type, which is what I want. A test should cover an Unknown field holding a double and a String field holding text.